While the UI thread stays busy running tasks or firing timers, it never services the waiter's other event sources. Those sources are only attended to when the loop goes idle and blocks. The same gap exists in runPending. Under steady load the other events starve, so they should be serviced even when the thread never goes idle.

In runUntil, each iteration checks the deadline, then runs one task and fires one timer. It calls waiter_->waitUntil(wakeTime(deadline, serve)) only when neither ran. So if tasks or timers keep coming, the waiter is never entered. Whatever the waiter also watches (probably OS or native events) gets no attention until the queues drain. runPending has the same problem. It drains the queued work without ever touching the waiter.

I don't want to make every iteration block in waitUntil with a zero timeout, because that mixes up blocking and non-blocking behaviour. Instead, when work did run, I call a non-blocking waiter_->poll(). I also call it once at the top of runPending, after requireCurrent. This probably means the waiter interface and its implementations need a poll method, and that still needs checking. A test should keep the task queue busy and assert that a waiter-delivered event is still handled before the queue empties, both in runUntil and in runPending.